When the send buffer fills, a flush can stall for far longer than the documented RoomWaitMs. Each datagram that is not marked droppable gets its own allowance of wait rounds, so with many records queued, or one congested path, or a flood of answers to an unreachable peer, the waits add up record by record and hold up every other destination in the batch. The wait for room should be capped per flush instead: once the flush has spent its allowance, anything still refused is given up and reported at once, as droppable datagrams already are.

Today afterRefusal keeps a roomWaits counter in each Message. While the error is EAGAIN or ENOBUFS and the datagram is not dropWhenFull, it calls waitForRoom(RoomWaitMs / RoomWaitRounds) and retries, up to RoomWaitRounds times for that message. The header comment calls RoomWaitMs a bound "in all", but it applies to each message separately, so a batch with many refused messages can wait that long over and over. That is the cause: the limit belongs to the message when it should belong to the flush.

I replace the per-message counter with a member, m_roomBudgetMs, that flush() resets to RoomWaitMs before it starts. Each refusal that may wait asks for min(RoomWaitSliceMs, remaining budget), and the budget shrinks by the time actually spent. Once it reaches zero, a non-droppable datagram gets GiveUp just as a droppable one does. The code suggests a simpler option: count rounds per flush instead of per message. But poll returns as soon as the socket is writable, so a round can be much shorter than a slice, and counting rounds would use up the allowance on a socket that is draining quickly. Measuring elapsed time keeps RoomWaitMs a real millisecond cap. For that, waitForRoom has to report how long it waited. Transport::waitForRoom and SocketTransport::waitForRoom now return an int, and the socket version times its poll with steady_clock.

One edge case needs care. A socket that claims room it does not have makes poll return at once, reporting 0 ms, and the flush would then loop forever. So each round charges at least one millisecond, which bounds the number of rounds by the budget. The last slice is clipped to what remains, so no round asks poll to wait past the budget. roomWaits goes away from Message, and the initializer in group() loses that field. The header comment changes to say the wait is shared per flush.

The fake transport in the tests has to return a duration. Returning the timeout it was given keeps it deterministic. The existing rows should still pass. A new row should pin down the actual change: several separate destinations, all non-droppable and all refused with ENOBUFS, with a segment limit of 1 so each record is its own message. The wait count should stop at the flush budget rather than growing with every message, and every record should end up reported as unsent.